When a download of a runtime file fails over HTTP, the caller only gets a failed result. It cannot tell a failure that will repeat from one that may clear up. A missing or refused file, a redirect elsewhere, or a file too big for the buffer will repeat. An unreachable server or a 5xx may pass. Callers need that distinction to decide whether retrying later is worthwhile.

Today HttpGateway::Download returns kResultFailed for any body that did not open or did not arrive complete, and it blanks the buffer. Nothing records why it failed. The line transport is gaining the same distinction through LineGetFile, so the HTTP path should report it with the same DownloadFailure values. I'll add an optional out-parameter. When the caller passes null, results go to a local that is then ignored, so existing call sites that don't care are unaffected. The out-parameter starts at Passing, becomes None on success, and becomes Lasting when the site actually answered about the file. That covers three cases: a 4xx status, a refused redirect, or a body that opened but was not complete. In the last case the file is larger than the buffer, so asking again would get the same result. I'll deliberately leave 5xx and connection failures as Passing. Early argument errors also stay Passing.

A test should table the outcomes. A 200 that fits gives None. An oversized 200, 404, 410, 403 and a 302 elsewhere give Lasting. 500 and 503 give Passing. A closed port also gives Passing. The result code stays 2 for every failure. Callers that want the reason still need a look to pass the new argument.